When a command text contains GO lines, the batch runner first tokenizes the whole script just to find out whether GO appears. It then cuts the raw text into batches with a separate text-based splitter and tokenizes every batch again. Long scripts are therefore read twice. The GO lines are also found by a routine that does not share the tokenizer's view of strings and comments.

Each script should be tokenized once. GO should count only where the tokenizer sees it alone on its own line. Blank batches should be skipped, and an empty text should still raise "The command text is empty."

Today `runBatch` scans the tokens for a Word token that is both `lineStart` and `lineEnd` and spells GO. If it finds one, it calls `splitGo(text)` on the raw string and runs each resulting piece through `tokenize(b, Dialect::TSql)`. If it finds none, it uses the text and its tokens as they are, or an empty list when the trimmed text is empty. So the decision about whether GO is present comes from tokens, but the actual cut comes from a separate text splitter. A script with many batches is tokenized once in full and then once more, piece by piece. I still need to check whether `splitGo` treats a GO inside a multi-line string or a block comment the way the tokenizer does. If it does not, the two can disagree about where a batch ends.

I want to cut the token vector itself at the GO tokens. Each batch becomes a slice of tokens from the position after the previous GO up to the next GO, with the end of the vector closing the last batch. Its text is the substring from the first token's `start` to the next boundary token's `start`, or to the end of the text. The sliced tokens need their `start` shifted by that offset, because `runOneBatch` expects positions counted from the batch's own text. A slice holding only `Tok::Space` tokens is dropped. That covers GO at the start, GO twice in a row, blank lines between GOs and GO at the very end. If nothing is left, I raise the same "The command text is empty." error as before. When there is exactly one piece spanning every token, I pass the original text and move the tokens in unchanged, so the common single-batch path copies nothing.

The bounds need care. `k` runs up to and including `count`, so the final piece gets closed. `first` and `last` fall back to `text.size()` when they are past the last token. Whether comment tokens count as Space matters for a comment-only batch. I need to check that, and check that `runOneBatch` copes if they do not.

A test should run several scripts and collect the first value of each open result set. It should cover plain GO, leading, repeated, padded, lowercase and trailing GO, and GO inside a string, a line comment and a block comment, which must cut nothing. It should also cover variables redeclared in separate batches. Finally, selecting a variable declared in an earlier batch must throw.